The `export` and `plot` commands each carry their own copy of the same front end: the FILE argument, `--from`, `--to` and `--frame`, opening the .qx file, binding sensors through the program folder's catalog, decoding the series and checking the range against the recording's span. The copies have already drifted. Export passes decode errors through unflattened, while plot reduces them to one line. Export also checks `--from` against `--to` only after opening the file. Both commands should select a recording the same way and fail with the same messages, and later commands should be able to select recordings the same way.

Today `run` in export opens the recording with `openRecordingFile` and rejects `--frame` on a non-frame file. It then checks that `--from` is below `--to`, fills the eight `ChannelView`s from `loadSensorCatalog(programFolder())` and turns the NaN defaults into infinite bounds. It calls `loadRecordingSeries` with the format-dependent `decodeLimit`. For `dbl` it refuses a truncated decode, and it clamps the range to `rec.firstTime`/`rec.lastTime`. Plot does nearly the same but has diverged in small ways. It checks `from >= to` before touching the file, it wraps decode errors in `oneLine`, and it tests the span with `!(min < max)` while export uses `min >= max`. The option registration for FILE, `--from`, `--to` and `--frame` is duplicated word for word.

I want one place that owns the selection: a struct holding file, from, to and frame, with a method that registers those four options on a subcommand, plus a loader that does the whole open-decode-clamp sequence and reports through `fail()`. The loader fills a result holding the decoded series and the clamped min and max. Both commands then start from that result and keep only what is really theirs. I considered a thinner helper that only opens the file and builds the views, leaving the range arithmetic in each command. But the range arithmetic and its messages are exactly where the copies drifted, so the helper has to own them too.

The two commands differ in two real ways, and the loader has to leave room for both. The first is the decode limit: export derives it from the format and the channel count, and plot uses the constant `kMaxPlotSamples`. Taking the limit as a function of the channel count covers both, and plot passes a lambda that ignores its argument. The second is export's refusal of a truncated `dbl` decode. That check sits between decoding and the span check, and its message tells the user to narrow with `--from/--to`. So it must still come before the "impossible range" message. An optional callback that runs on the decoded series before the range check keeps that order. Export can pass a lambda that calls `fail` and returns false.

For the shared behaviour I take plot's choices. The `--from`/`--to` check runs before opening the file, so a bad range is reported even for a file that cannot be opened. Errors go through `oneLine`, and the span test is `!(min < max)`, which also rejects a NaN clamp. For export this means a slightly different failure order and one-line decode errors. I think that is the intended alignment, not a regression.

Beyond the two command files, the new header and source need to be added to the CLI target's build list, which still needs a look. The `base/program_folder.h` include moves out of both commands into the shared source, and plot no longer needs `files/recording_series.h` directly. Export keeps a local `error` string after loading, probably for the writers that follow, so I leave it. The option help texts stay identical, so `--help` output for plot should not change, while export now lists `--from`, `--to` and `--frame` before `--format`.

Tests should cover the following. `--from 5 --to 1` fails with the "--from must be below --to" message on both commands, even with a missing file. `--frame` on a non-frame recording fails the same way on both. A `dbl` export over more than `kMaxPlotSamples`-independent raw limit still gets the "narrow it with --from/--to" message and not the span message. A range entirely outside the recording gives the "recording spans" message. A normal export and plot over a sub-range still produce the same output as before.